In the text progress output, a failure's "where" line appears only with --verbose, and a step cut short by a failure or stop is still closed off as if it had finished. The wanted result: the progress line of an interrupted step ends as it stands, not summed up. Where each target was left after a failure or a stop is reported after the run on standard error, whatever the verbosity, so no one can misread a partial write as a complete one.

Today TextProgress::Failure prints "failed while writing <target>, step <step>, block N" only when verbose_ is set and a target is known. RunEnd always calls EndDrawn(true), so on a terminal the drawn step line is finished as though the step completed, even when the run stopped partway. That makes a failed or stopped run look tidier than it was, and without --verbose the user never learns where it broke. I drop the Failure override from TextProgress and change the header comment to say that where each target was left is said after the run, on standard error, in any case. The run-end reporting that does this probably lives in the new run_end code, and I still need to check that the write command calls it in all modes.

In RunEnd I pass e.completed to EndDrawn, so an interrupted step's line ends where it stands. have_step_ is still cleared, and the status line is still printed only on completion. A test should cover a failure in mid-send on a terminal: the progress line must not be closed as completed. Any "failed while writing" text should now come only from the after-run report, on stderr, with or without --verbose.